The exception box tests work around two problems. First, the fake report rebuilds by hand what the reporter already does: it guards its own copies of the header and sections, composes the report text, and tells the box when something changes. The box can only be fed this way, so the tests never exercise a shared path that the reporter could use. Second, the screenshots read the window's own device context and write BMPs, which may not match what the display actually shows. The box should accept a report kept in its two field lists, and screenshots should come from the real display.

Today TFakeReport implements IZEBoxReport directly. It keeps two vectors of TZEReportItem under a mutex. It answers Header and Sections with copies. For Text it converts each vector to TIZEFields::TItem and calls ComposeBugReport. In SetSection it finds the section by name, updates it or appends it, then calls PostReportChanged on the stored window handle. This is adapter logic that any reporter holding its report in TIZEFields lists needs as well. Keeping it in the test means it is duplicated and the test proves nothing about the shared path. I want the box-side view of two lists to live beside ShowExceptionBox, where the reporter can use it. The fake then becomes just two lists plus that view, built in its constructor.

The lists' change callbacks call the view's Changed, which posts kZEReportChanged to whatever box window is registered. Member order matters here. FHeader and FSections are declared before FBox, and their lambdas capture this and reach FBox. FBox itself only holds references to the lists. The Add calls happen in the constructor body, after every member exists, so the first notifications land on a constructed FBox. Before any box registers, the window is null and PostReportChanged does nothing. SetSection shrinks to FSections.SetContent. I still need to confirm that SetContent adds a missing section the way the old loop did, and that TIZEFields guards its own items, since the mutex goes away. The thread that shows the box now receives FReport.Box() instead of the report itself. Complete stays false through the lambda. Text moves into the box code, so the include of ZEReportText moves there too, and the test drops it along with mutex.

The screenshots are the other half. Screenshot currently forces a redraw, pumps for 300 ms, and BitBlts the whole-window DC into a DIB section. It then writes a BMP into a directory derived from the executable's path and OVANTA_SCREENSHOTS. Reading the window's own DC was chosen deliberately, but it shows what the window painted into itself, not what the display composed. That is probably where the images diverge. Taking the picture from the X display has to happen outside the program, so a script that runs the tests (box_screenshots.py) does the capture.

The protocol is a file handshake in a directory named by OVANTA_SCREENSHOT_REQUESTS. The test writes the window's screen rectangle from GetWindowRect as left, top, width and height into name.partial. It deletes any old name.png, renames the file to name.request, and pumps messages until the PNG exists. The rename means the script never reads a half-written request. Deleting first means a stale PNG cannot satisfy the wait. Pumping rather than sleeping keeps this thread answering its messages while the box, shown on its own thread, is captured. A missing PNG is an EXPECT failure with the path, not a hang, because PumpMessagesUntil gives up. Without the variable, Screenshot still pumps for 300 ms and then returns, so ordinary runs take no pictures and need no directory. Callers pass bare names, since Screenshot adds the extensions.

Other things follow. The OVANTA_SCREENSHOTS definition in the build is probably unused afterwards and needs a look. The script itself has to exist and honour the same file names. The cstdlib include covers getenv.

For tests, the existing box tests should pass unchanged on the shared view. That covers the report-view tabs, the copied text and the late section update through SetSection, which now exercise the code the reporter will use. The screenshot wait is the new check: under the script, each named screenshot must arrive as a PNG.